Loading the strip window's icon makes the program map every Qt image-format plug-in and Qt SVG, and it keeps them mapped for the whole run. That costs an idle program a few hundred kilobytes. The icon files are PNGs, so showing the icon should load none of those plug-ins.

Today the icon engine's pixmap method picks the smallest file no smaller than the wanted width (falling back to the last file) and reads it by building a QImage straight from the path. It goes through a QImage, not a QPixmap, so the result does not stay in Qt's pixmap cache. A QImage built that way lets the reader guess the format. To guess, Qt loads every image plug-in and Qt SVG and asks each one, and this happens even when a format is given. The libraries then stay mapped. To avoid that I build a QImageReader with the "png" format and turn off setAutoDetectImageFormat, then convert reader.read() to a pixmap. The null check and the smooth scaling to the wanted size stay as they are. If a file were not really a PNG, the read would now fail and give a null pixmap rather than fall back to another format.

The welcome window's pictures still need the plug-ins, so the test must not open that window. It sets IsBoardingScreen in the settings, starts the app on its own Xvfb display, and waits until xprop reports _NET_WM_ICON on the strip. It then checks that /proc/<pid>/maps contains no path under /imageformats/.